The safe-write tests fail on Windows even when backups are written correctly. The tests compare the path of each backup copy, both the one a write returns and the ones the backup listing returns, against an expected path built with forward slashes. On Windows the copy's file name is joined to the backup folder with a backslash, so the strings differ and the assertions fail. The tests should pass on every platform while still checking that each copy lands in the backups folder under the expected name, and that the listing keeps its newest-first order.

Today the tests check `result.backupPath` and each `listed[i].path` from `ListBackups` against `PathOf("backups/" + BackupFileName(...))` by plain string equality. The expected side always uses forward slashes. On Windows the code under test probably builds the copy's path by joining the folder and file name with the native separator, so one separator is a backslash and the comparison breaks. The file names, the folder and the ordering are all correct. Only the separator differs.

I could change the production code to always return generic paths, or build the expected values with the native separator. Both widen the change. The first changes what callers receive, and `copy.Open(result.backupPath, ...)` and other users should keep getting real native paths. The second means touching `PathOf`, which other tests probably rely on. The smallest fix is to normalise the actual value inside the test. I'll add a small helper in the anonymous namespace that takes the path string by value, turns every backslash into a forward slash with `std::replace`, and returns it. That needs `<algorithm>`. On POSIX it changes nothing, because the paths already use forward slashes and backslashes there are not separators. One catch: if `PathOf` itself produces backslashes on Windows, for example because the test fixture's root is a native temp path, the comparison would still fail. I need to check that `PathOf` yields forward slashes before I rely on this.

The helper goes only on the path comparisons. The call that opens the copy keeps the raw `result.backupPath`, so the test still proves the returned path opens as-is. In the listing test, the four comparisons keep their exact positions and names, including the "-2.par" suffix on the second copy made in the same minute. That way the test still pins both the collision-free naming and the newest-first order.